After a circular track piece is moved or redrawn, its rotation handle can jump to a point far off the plan instead of staying just outside the middle of the arc. The handle should stay beside the arc after moves, redraws and undo, so users can still grab it.

Today CCircTrack::RebuildShape puts the handle in m_points[0] at OnCircle with a radius of m_fRadius plus Margin() plus twice HandleTolerance(), at the start angle plus half the sweep. But the piece does not override UpdateAnchorPoint, so the base-class version runs whenever the anchor is refreshed. As I understand it, that version puts the handle beside the box corners, and for a circular piece those corners are unused and lie far outside any plan, so the handle ends up there. I'll move the handle formula into a const HandlePoint helper. RebuildShape will call it, and a new UpdateAnchorPoint override will call EnsurePoints and then set m_points[0] from the same helper. That way both paths agree. I prefer this to fixing the corner values, because nothing else uses those corners.

Undo matters too. Drawing the moved object may place the handle anew, so the step that restores placements saves each object's pose together with its m_points[0]. It falls back to a default point when the object has no points. A test should move a circular piece, refresh its anchor, and check that the handle is still outside the middle of the arc. It should then undo and check that both the pose and the handle come back exactly, with no rounding drift.